The graphics device class has an unclear name, ZiruZADavuzovi, that says nothing about what it is. That makes the code hard to read and search. It should have a descriptive name everywhere it is used. The includes in this setup file should also follow the moved headers for screen layers and globals.

Today this file creates the device with `new ZiruZADavuzovi()` in SetUpGame. It also includes the screen-layers and globals headers from game/shell. The class name is unclear and gives no hint of its role. GraphicsDevice says what the type is, and it fits the existing global `graphicsDevice` and the header path runtime/graphics/graphics_device.h. The headers now live under game/draw and game/state. So the two include paths here need updating, while menu_background and resources stay in game/shell.

A typedef or alias keeping the old name would leave the confusing name alive. I'd rather rename outright. That means the class declaration, the constructor and destructor, the `extern` pointer, member definitions such as DeleteSprite and UploadImageToSprite, and every local `device` pointer and `new` call in tools, tests and the runtime. Behaviour must not change. The existing device and draw tests should still build and pass, and a grep should find no remaining use of the old name.